When the tracker reports a finite but enormous joint position, near the float limit, the skeleton smoother's history overflows to infinity or NaN. The joint then stays garbage for as long as that person remains tracked. It should recover once sane positions return.

In smoothJoint, the current code combines the raw position with the stored filtered, trend and predicted values using weighted sums. It then stores the results back into the JointHistory. A finite value such as 3e38, or a jump from +3e38 to -3e38, can push those sums past the float range. Once filtered or trend holds inf or NaN, every later frame feeds that value back in. The history therefore never heals, and it is probably reset only when the person or the slot changes. Rejecting huge inputs up front would need an arbitrary threshold. It is simpler to check whether the computed values are finite after the filter runs. If the sum of filtered, trend and predicted is not finite on any axis, I restart the joint from this frame: filtered and predicted take the raw value, trend becomes zero, and frameCount is set to 1, as for a fresh joint.

A test should feed a few normal frames and then the extreme spikes, including a sign flip. It should then check that the wrist output stays finite for the following 30 normal frames and settles to within maxDeviationRadius of the true position.